The test suite names for the article page text still use the old "HeadLinePageText" label, while the code they test is now called headlines::ArticlePageText. Similar leftovers exist across other test files: suites named after views that have since been renamed. Filtering tests by suite name or reading failure output therefore points people at names that no longer exist in the code. The suites should be renamed so each one matches the class or unit it exercises. The test bodies and expectations must stay exactly as they are.

The tests in this file exercise headlines::ArticlePageText. That covers the marked page for a headline with two stocks, an unmarked body when there are no stocks, escaping and empty slots, Beijing time, highlighting that stays in the text, and a bound on how far marks can grow. All of them still sit under the suite "HeadLinePageText". That name no longer matches anything in the code. Someone running a gtest filter for ArticlePageText gets nothing, and a failure report names a suite nobody can find by searching the source.

The sibling test files have the same drift. HeadLinePagerWindow tests ArticlePagerWindow, StockDetailMoreView tests QuotePanelView, BaseLineView tests BaseChartView, and DynMonitorViewModelTest tests EventMonitorRequests. The clean fix is to rename every suite after the unit it tests. Elsewhere the convention appears to be the class name plus "Cases", as in QuotePanelViewCases, BaseChartViewCases and ArticlePagerWindowCases. For this file that gives ArticlePageTextCases.

I could use the bare class name ArticlePageText as the suite name. The catch would be that gtest turns the suite name into a generated class name, but it pastes the test name onto it, so a suite name shared with a class brings no ambiguity. The suffix stays easy to grep. I'll apply it to all seven TEST macros here and leave every body alone. The helpers twoStocks, mark and page are not touched, and neither are the expected strings, including the check that "background-color:#ff0" is absent.

Edge cases are few, because only identifiers change. Every TEST in the file has to move to the new suite together. A split would leave two suites over one unit, and it could also conflict with another file that defines ArticlePageTextCases. I still need to check that no other translation unit in the same test binary already uses that suite name, since duplicate TEST names would fail at link time. I also need to look for CI scripts, ctest labels or gtest_filter strings that mention HeadLinePageText or the other old names, because they would quietly match nothing afterwards. The other files get matching renames in the same pass, such as HeadLineDepth to DayPageDepth and HeadLineSearchCell to WatchListHeadlinesCell. A screenshot name like "stockdetail-quote-panel" is a file label, not a suite name, so it stays.

No new test is needed. The check is that the suite still builds, that the test count is unchanged, and that filtering on ArticlePageTextCases.* selects exactly the seven tests that used to run under HeadLinePageText.* and that they still pass. In particular, ThePageOfAHeadlineWithTwoStocksMarksThemInTextOnly and AReplyCannotMakeThePageGrowWithoutBound must keep the same assertions and results.